Installing the enhanced shaders freezes the window: every effect is compiled and copied inside one frame, and only with fxc.exe. The install should run in the background with visible progress. Effects should be able to compile in parallel. A failure should show the compiler's own messages. Windows systems without fxc.exe should still be able to compile with the compiler the system ships.

Today CompileEffect takes a name, the template text and a DefinitionList. It runs fxc.exe in the work folder and places the result into TSPath\dev\Shaders itself through PutEffectIntoGame, reporting through an EffectPlacement whether the effect was installed or the game's own was kept. It returns only a bool, so the compiler's output is lost. Because it writes into the game folder, it cannot safely run on several threads.

I am narrowing it to CompileEffectSource. It takes an EffectCompilerChoice, either fxc.exe or the system d3dcompiler_47 path, plus the name and the already-prepared CR LF source. It touches only name + ".fx" and name + ".fx.o" in the work folder. It returns EffectCompileResult with ok and the compiler's messages, warnings included, for the failure popup. Building definitions and placing the result move to the installer's own steps, probably in ShaderInstaller, so that installing happens in one place and can stop between steps at exit. Tests should check that two effects compiling at once touch no shared file. They should also check that messages come back on failure with either compiler.